Several row-view and delete-command tests check behaviour beyond what their names promise: collapsing a parent row while a child below it is still expanded, clicking inside a pack header's box, and deleting while in packed mode. When one of these side behaviours changes, tests about something else fail. Each test should check only its named behaviour. The rebuild-collapses-packs check must still mean something.

In the EditableRows expand/collapse test, the first expand and collapse of row 0 is already checked through Paths() and the observer notices. After that, the test expands again and collapses row 1, checking that c's rows go with b's (8 rows, then 4). The PackedRows test uses OnClick(0, 3, 10, 20) inside the header box to open pack 0 and expects 4 rows. Only then does it call OnUpdate(kHintPacked) and check that everything is collapsed back to 2 rows. The DeleteCommand test begins by checking that Delete in packed mode returns false and leaves 2 rows. All of these are side checks. They are probably covered elsewhere or are changing, so I drop them rather than keep them in tests named for something else.

The risky part is the rebuild check. Without the click, every pack is already collapsed when OnUpdate runs, so the "collapsed again" assertion would pass without proving anything. I put ASSERT_TRUE(t.view.TogglePackExpand(0)) just before the rebuild. That guarantees one pack really is open, using the call the test already exercises, not the click path. The existing assertions on a row count of 2 and on DrawInfo(0).expanded being false then still pin down the reset. In the delete test, t.run.Back() now comes first, and the empty-selection and subtree checks stay as they are.